The crash behaviour in the driving tests is split across two tests that overlap heavily. One covers the armed crash that throws the bus back, sounds and shakes both buses. The other loops over the silent cases and checks much less. The silent cases never confirm that the bus is thrown back by the same amount or that the parked bus stays put. I want one table-driven test that holds every crash case to the same full set of checks. I also want the sixty-frames test to drop its one-off local struct.

Right now the crash behaviour is covered twice. ACrashThrowsTheBusBackAndShakesTheParkedBus sets up bus 0 heading +x with its front corners 0.2 short of a parked bus 1. It arms the crash and seeds the generator with 2024, then checks a lot: the position thrown back by 1.25 units, the corner x, speed -0.215 after friction, wheelPhase wrapping to 29.5, crashArmed cleared, one crash sound chosen by the reference generator, and the parked bus shaking without moving. It then runs 9 and 3 more frames to watch the shake timers stop at 20. OnlyAnArmedCrashPlaysAndAShakingBusDoesNotRestart loops over two cases, unarmed and armed-but-still-shaking. It only checks that speed is negative, the two timers, crashArmed unchanged, silence, and that nothing was drawn from a generator seeded with 7.

The gap is that the silent cases never check the throw-back geometry, the exact speed, wheelPhase or the parked bus staying still. Yet the same collision happens in all three situations. Only the sound and the shake should differ. I want the armed-at-rest case to become the third row of the existing table, {1, 31, 31, 0, 2}, so every row goes through identical assertions.

To make that work I seed every iteration with 2024 and build a ReferenceRandom alongside it. Whether a sound is expected follows from the row: the bus's own timer after the update is 0 only when the crash restarted its shake, which is also the only row that sounds. In that row crashArmed ends at 0; in the others it stays at c.armed. The expected g_played is either the single sound picked by random.next() % 2 or empty. After that, gameRand() compared with random.next() confirms nothing else was drawn. That check also covers the silent rows, because there random has not advanced yet. I fold the two timer checks into one EXPECT_TRUE, and likewise the parked bus's position and speed, to keep the loop readable. I add a SCOPED_TRACE built from timer0 plus armed, so a failure shows which row it came from. The values 31, 5 and 32 are distinct, so it identifies the row.

The follow-on frames from the old armed test still matter: backing away is free, and the shake runs up to 20 and stops. Since the armed row is last, the world left after the loop is exactly that scenario, so I keep run(9) and run(3) after the loop. The locals are out of scope there, so I reach the buses through g_world.buses[0] and [1]. The expected values stay the same: 18 and 20, then 20, with g_played still holding one sound. This depends on the table order, which I should note stays that way.

One edge to keep in mind: the unarmed row has timer0 31, and after1 is 2 because the hit bus restarts its shake regardless. The shaking row moves 4→6 and 10→12 with no restart. These expectations carry over unchanged from the old loop. Only the seed changes from 7 to 2024, which doesn't affect them since nothing is drawn.

Separately, in SixtyFramesASecondGiveTheSameMotionPerSecond the local Outcome struct exists only to return three floats. Returning a std::array<float, 3> and using structured bindings at the call site is shorter, and it needs the <array> include. Its comment pointed back at the eighty-frame test. I'd rather it describe what drive returns: distance, speed and marker phase after a second, half of it spent accelerating. The tolerances stay as they are.